When the long table is coded for compressed messages, the meaning of every row at a place that may carry one is looked up row by row. This happens even at places where a single value stands for every subset, so each subset's meaning there matches the first subset's. That is repeated work on large compressed messages. Those meanings should be taken once from the first subset and copied, and the resulting codes must not change.

Right now `repeating` copies kind, key, name and unit from the first subset a subset at a time. For meanings, it builds the `coded` list of every place where `coder_.may_have_meaning(start + p)` holds and looks each of them up for every row in [first, end). When a place holds one value for all subsets, as with a uniform column or one where R0 marks every subset missing, each of those lookups returns the first subset's answer again. The walk already knows which places these are. The message record is to carry them per place of a subset's rows, as `uniform_places` with 1 where one value stands for every subset, and empty for data that is not compressed. I'll pass that vector from `code_rows` into `repeating`.

The simplest approach is to leave marked places out of `coded`. I think they then fall to the same subset-at-a-time copy that already serves kind, key, name and unit, which is what the updated comment promises, but I still need to check that the copy loop really fills the meaning column at every place left out of `coded`. I'd rather not add a second kind of copy loop. I only trust the marks when `uniform.size() == per`. An empty vector, or one of the wrong length, falls back to looking up every place, so uncompressed or unusual records stay correct. If every candidate place is uniform, `coded` ends up empty and the function returns early. A test should code a compressed message that mixes uniform and varying coded places across several row ranges, split inside the message as well. Its codes must match what row-by-row lookup gives.